The Locate Missing Files dialog forgets its list of search folders as soon as the program quits. Only the current session keeps it. Every restart goes back to the playlist's folder plus the music folder, so anyone who looks in the same external drive or collection folder has to add it again every time. The folder list should be kept between runs, in the order the user left it. An emptied list should stay empty. The playlist's own folder should not pile up in the kept list just because it is offered with each playlist. If the list can't be saved, nothing should complain.

Right now locateMissingFiles holds the folders in a function-local static QStringList. That is filled whenever it is empty with the decoded playlist folder and the music location, if it is a directory, and afterwards overwritten with dialog.searchFolders(). So the list lasts only for the process, and the playlist folder of whichever playlist was open first gets stuck in it. I'll store the list in the registry-like store, under its own key below settingsKey(), named "Locate Missing Files". That keeps SaveSettings for the frame from touching it. The value will be a multi-string (type 7): each name is encoded with QFile::encodeName, ended by a zero byte, with one more zero at the end. That way names that are not UTF-8 survive. Loading gives back std::optional: nullopt means the value was never written or has another type, and an empty list means the user cleared it. I'll cap the list at 64 entries on both read and write.

I'll split the decision logic into two pure functions so it can be tested without the dialog. LocateFoldersOffered puts the playlist folder first, if there is one. Then come the kept folders, or the music folder only when nothing was ever kept. Empty entries and duplicates are skipped. LocateFoldersToKeep drops the playlist folder from what the dialog closed with, unless the kept list already had it. The caller then only looks up the music folder when nothing is kept, and saves only when nothing was kept before or the result differs. Saving creates the key if it is missing and stays quiet on failure.

Tests should cover a save/load round trip across a fresh Registry, with accents, quotes, backslashes and an empty list. They should check that SaveSettings leaves the list alone and that a string-typed value loads as nullopt. Each offered/keep case needs a check too: first run, untitled playlist, kept list replacing the music folder, an emptied list, the playlist folder kept before, and the user removing the playlist folder.